The CMYK-with-alpha rasterize test over-specifies how the two renders are handed their pixmaps. It insists on distinct buffer addresses and checks each recorded pixmap's bits-per-pixel directly. This blocks reworking buffer handling, and the depths are already verified through the resulting channels. The test should check only observable results: the channels and the second render's size.

The test drives a CMYK rasterization with a refusal count, so it can exercise fallbacks. It records the colour render and the alpha render. It currently asserts that `colour.pixmap.data` differs from `alpha.pixmap.data`. It also checks `colour.pixmap.bitsPerPixel` (16 when `refused == 0`, otherwise 32) and the alpha pixmap's bits-per-pixel together with its `byteSize`. The pointer inequality is an allocation detail. If the rasterizer reuses or releases memory between the two calls, the recorded pointers say little, so the assertion is probably brittle. The depth checks repeat what `ExpectChannels` already verifies, since it takes the same 16/32 expectations for both channels.

I drop the pointer comparison and the separate bits-per-pixel checks. I keep `alpha.pixmap.byteSize` (200 * 50 when `refused == 2`, otherwise 400 * 50), because that is the one buffer-shape fact the channel check does not cover. A short comment notes that the depths are covered by the channel check below. The remaining checks stay as they are: the colour models, callbacks, width and resolution, the two drawings, and the channel expectations.